The shared text loader is being reworked so that it reads from a file that is already open, with a size bound and a check of the first bytes. The XML object tests still use it only to get back the raw text of a file they just wrote. They should keep building and keep checking the same things.

Two XML tests call LoadTextFile(name) with just a file name: HugeOrForeignFilesAreRefusedBeforeTheyAreRead and ADocumentCutShortIsToldSo. Today that one-argument loader opens the file with fopen, reads it at its current size, then reads whatever follows. The loader now takes a common::TInputFile, a maxBytes bound and a firstBytesFit predicate, and throws EFileRefused. ReadXmlInto already calls it that way with kXmlMaxBytes and LooksLikeXml. The old name-only form no longer fits.

I could open the file and pass a huge bound and no predicate. But then test setup would run through the very code under test. These tests want the exact bytes WriteXmlObject produced, so they can feed them to f.Read or cut them into tenths. So I use a plain whole-file read, ReadWholeFile, probably a test helper, which the OBJ tests switch to as well. The long ASSERT line also gets wrapped. The assertions stay as they are: big.xml still reads back with CPMaxI 257 and RP[256][256] set, and each cut length still gets its message.